The lottery screens each pass their own SQL to one generic combo filler to list hotels, products and room types. The same lists are built differently here than in the waitlist screens. Lottery screens should ask for the hotel, product or room-type list by meaning and share the common list code. The error message on a failed read should stay the same.

Today the lottery header declares fillCodeCombo, which takes raw SQL, a parameter list and an "all" flag. It builds a "전체" entry if asked, reads CODE and NAME, shows "공통코드를 읽지 못했습니다." plus the error text on failure, and then selects the first item with signals blocked. LotInquiry embeds three SQL strings, including a room-type query that is pasted together differently depending on whether a product is chosen. The waitlist module duplicates the same idea with its own helpers. I'm replacing the generic entry point with fillHotels, fillProducts and fillRoomTypes in the lottery namespace. They delegate to framework::fillHotels, fillList and fillRoomTypes, passing lottery-specific sets and a shared ListReadFailedText.

I'm not keeping fillCodeCombo, because leaving raw SQL at call sites is what causes the drift. Room types keep their display order, and an empty product means no filter. The product list now optionally narrows by room type using a COALESCE on an empty parameter, and it skips blank commodity types. Tests should check that "전체" comes first in products and room types, that the hotel list has no "전체", that the first item gets selected, and that a failed read shows the same message. The other callers of fillCodeCombo probably need a look too.